A PDF report with many pages takes longer to write than it needs to. Each time a page is finished, its content stream is compressed on the drawing thread, and drawing of the next page has to wait for that. Page compression should overlap with drawing the next page, so that long reports finish sooner. The output file must stay byte-for-byte the same as it is now, including object numbers and their order.

Today `finishPage` closes the clip if needed, reserves a content object, and calls `writeStream` with compression. That runs `deflate` inline on the caller's thread through a thread_local libdeflate compressor, and only then reserves and writes the page object. The compression sits directly on the drawing path. A libdeflate compressor holds the state of the compression under way, so a second thread cannot share the thread_local one. The page compressions need a compressor of their own. It is created lazily, because `TPdfEngine::Compressor` is a unique_ptr with a plain function deleter, and it starts out null. I move the page bytes out of `m_content` with `std::exchange` and compress them in a `std::async` task. The content and page numbers are reserved as before, and the page is pushed onto `m_pages`. All of this is kept in `m_pending`.

To keep the file identical, `writePendingPage` waits on that future and writes the content stream and then the page before any other object. It is called at the start of `finishPage`, and it probably also has to be called before fonts, the outline, the trailer and anything else `beginObject` writes. I still need to check every such path, and the destructor too, so that a future is never left behind. `writeStream` splits so that an already-compressed body goes through `writeStreamBody`. The worker must not throw, so `deflateWith` is noexcept and returns an empty array on failure. The pending write has to turn that into `bad_alloc`, as `deflate` does. A test should compare a multi-page output with the bytes the synchronous code produces.